The helper that turns a line's nine fields into an entry takes a "canonical" out-parameter whose comment promises it says whether writing the entry back gives the same fields. It is set to true on every successful parse, and no caller reads it. The real round-trip check lives elsewhere, so the parameter and its comment mislead anyone reading the parser. Please remove the dead parameter, state the real guarantee in the comment, and rewrap the few overlong lines in the same file. Parsing and the "whole line" result must not change.

Today entryOf takes the nine field views plus a bool pointer named canonical. It parses the date, the interval and the other fields. On the success path it sets *canonical to true just before returning the entry. On any early failure it returns an empty optional and leaves the flag alone. The comment says canonical tells whether writing the entry gives the same fields. Nothing computes that: the flag is a constant true on success, so it carries no more than has_value() already does.

The only caller is entryOfLine, in two places. It declares canonical as false and passes its address into both calls, then never reads it again. The answer it gives through *whole comes from elsewhere. On the fast path, where readWrittenForm accepts the line, whole is just e.has_value(). On the slow path it needs an entry, a reader at its end, and lineOf(*e) equal to the original line plus "\r\n". That last comparison is the real canonicity test, and it already sits in the caller. So the flag is dead weight that also suggests a check which does not happen.

I could make the flag meaningful by having entryOf compare each field with its written form. That would repeat the lineOf comparison the slow path already makes, and the fast path doesn't need it. readWrittenForm has already accepted the line in the form the file writes. So I drop the parameter. I rewrite the comment to state the actual guarantee: each field is taken only in the form the file writes it, so an entry read from the written form writes back the same line. That is the property that lets the fast path set whole from has_value() alone. The declaration of canonical in entryOfLine goes too, and both calls take only the fields.

I also rewrap some long lines. isSpan and isFeed become multi-line function bodies, the caption table in checkEntry gets one pair per line, and the feed part of totalsLine is split. isNappy is short and stays on one line. These are layout changes only; the strings, operators and control flow stay as they are.

The edge cases are the failure paths. Before, a failed parse left canonical false, but since nobody read it, nothing depended on that. After the change, a failed parse still returns an empty optional, and whole still comes out false on both paths. I should still search the project for any other caller of entryOf or any declaration of it elsewhere. It may be file-local, but if a header declares it, the signature there has to change as well.

Tests should pin down that behaviour is unchanged. A line in the written form should give an entry with whole set to true. A line with a bad date or interval should give no entry and whole false. A line that only the slow reader accepts should give whole true only if lineOf reproduces it exactly with the trailing "\r\n". A line with trailing text, or a form that parses but writes back differently, should give an entry with whole false. A quick check of checkEntry's messages and totalsLine's output guards the rewrapped code.